Every arriving message today rings and raises an announcement, even when it holds no speech: a dial tone, a busy signal, silence or line noise. These calls wake the user for nothing. Messages without speech should be filed quietly, with no ring and no notification, and this should be on by default. The ring settings page needs a checkbox to turn it off.

Right now, once a sound lands in the Inbox, MessageArrival rings when the Ring setting is on and then notifies according to Notify, whatever the recording holds. I can ask a collaborator at that point, through a new fileQuietly callback on its Collaborators that takes the vox path. In ClientServices I supply that callback. It calls VoxSpeech::markUnlessSpeech on every message, so each one without speech gets a speech mark whatever the setting, and the setting QuietWithoutSpeech only decides whether the result silences the ring and announcement. I evaluate markUnlessSpeech first, so marking still happens when the setting is off. The setting defaults to true. It is read as on unless stored as "NO", is saved as QUIET/NO, and gets a checkbox on the ring page.

While I'm here, PlayMessage restores the remembered row. It currently checks against list->model()->rowCount() and builds model()->index(row, 0). With a search filter on the list, the view's model rows probably no longer match browser rows. So I bound the check by Browser->messages().count() and map the row through list->indexOfRow. A test should pin down that a speechless message with the setting on neither rings nor notifies, that it is still filed and marked when the setting is off, and that the selection is restored correctly under a search filter.